In the test that checks her line stays inside the balloon at the largest font size, the same QFontMetrics bounding-rect computation (contents rect, left/top alignment, word wrap, the line's text) is typed out twice: once for the shown font and once for a font one point larger. The test should read clearly and keep one copy of that measurement, with no change in what it checks.

Right now the test builds a QRect named needed from QFontMetrics of the shown font, wrapping the line's text inside line->contentsRect() with Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap. It checks that the height and width fit within the line. Then it makes a font one point larger and repeats the whole boundingRect call inline to show the height no longer fits. If the flags or the rect ever change in one place but not the other, the "as large as still fits" check would quietly measure something different from the fit check.

I'll turn needed into a small lambda that captures line and takes a QFont, returning the bounding rect. All three expectations then call it. The assertions stay the same: height and width of the shown font at most the line's size, and height of the larger font greater than the line height. Calling it twice for the shown font costs almost nothing, so I won't cache the rect. This is purely a readability refactor. The test should still pin both directions: the shown font fits, and one point more does not. The formatting of that layout code elsewhere is being tidied as well, with no change in behaviour.